When a write to the radio stops half-way, the next attempt loses track of what the radio held before. A retry makes a fresh backup, but that backup is of the half-written radio, so the last good memory is easy to overlook or lose. I want the first interrupted write to stay on record per port. The next write should say that the last write stopped and where the earlier memory is kept, and should never replace it. `write --port P --restore-point` should write that memory back. Once the radio is whole again, nothing should remain named or restorable.

The CLI makes a backup before every write and reports where it is kept when the write fails. I assume nothing remembers, between runs, that a write to a port was left unfinished. So a second `write` after a failure takes a new backup of a radio that is only partly written. Any advice that points at "the backup" then risks pointing at the wrong file. The memory worth having is the one read before the first failed attempt. It has to outlive later attempts until a write finally succeeds.

I plan to keep a small record per port name in the user's data folder, found through XDG_DATA_HOME. It notes the block and total where the write stopped, and when. It also notes the path of the first backup and when that backup was read. A following write reads this record first and prints "The last write to <port> stopped after block N of M at …; the memory from before it is kept in <path> (read at …)". If that write fails too, its failure message names the kept path, not its own new backup. A later failure must never overwrite the record's backup. The backup file itself stays untouched. I considered two other ways: always taking the newest backup in the backup folder, or keying on something the radio reports about itself. Both break here, because the newest backup is the damaged one, and a half-written radio is not a trustworthy source. Keying on the port name as the user typed it is simple and matches how they will type `--restore-point`.

`--restore-point` replaces the plan file, so `write --port P --restore-point plan.sin` is a usage error (exit 2). With no record for the port, it should fail with exit 3 and "write: no memory from before an interrupted write to <port> is kept". After a successful restore, or any successful write, the record is cleared, so a second `--restore-point` hits that same message. The restore itself is a normal write: it takes its own backup and goes through the usual checks.

Tests must not touch the real data folder. In the CLI test file I will set XDG_DATA_HOME to a TempDir at static initialisation, before any test runs, and have the new test assert that this worked. The failing first message in this file should also change to "The radio's memory from before the write (read at …) is kept in …; write --port P --restore-point writes it back." The GUI side probably shares this wording, and its outcome test moves to the same phrasing, so that still needs a look.

The test should pin down the whole sequence. It uses a simulated radio that stops acknowledging at block 120, reached through a symlink so the port name stays fixed. The first write fails and leaves one backup. The second write names the first failure, ends with two backups, and leaves the first backup byte-identical. Then the symlink moves to a sound radio, and `--restore-point` succeeds. The new radio's first 0x7D8 bytes must match the original memory, the part a write carries back. A final `--restore-point` must report that nothing is kept.